On high-density screens the web version looks blurry. Every picture control, the close-ups' inset bar and the graph are drawn at one device pixel per page pixel, and the browser then enlarges them, so text and lines come out soft. The same happens when a bar is shown larger than its natural size, such as the thermometer stretched to fill its space. The pictures should be drawn at the screen's real pixel density, and at a bar's display size, so they stay sharp. On ordinary screens the output should stay exactly as it is today.

Today CWebPanels::EndPicture lets the headless base finish painting, then sends PictureBitmap(bar, control) to the page under the name "picture:bar:control". CWebInsetBar::ReleaseDC sends the headless Bitmap() under "inset". All of these are bitmaps in page pixels, so on a screen with a device pixel ratio above 1 the browser has to upscale them, and that is where the blur comes from. The web graph panel does not override the graph's PixelScale.

The fix is to paint straight into device-sized bitmaps through a CScaledDC. Painters keep their coordinates in page pixels and the DC maps them to device pixels. For the panels I'll keep a screen scale_ and an optional zoom per bar, and ScaleOf(bar) will multiply the two. BeginPicture still calls the base class first, so the headless bitmap exists and stays available to anything that reads it. If the effective scale isn't 1, though, I hand back a CScaledDC over a bitmap cached per control in devicePictures_, sized with CScaledDC::DeviceLength. EndPicture then sends the device bitmap whenever one exists and the scale isn't 1, and otherwise falls back to the plain picture. That keeps scale 1 identical to the current path. I could instead upscale the finished plain bitmap on the C++ side, but that is no sharper than what the browser already does, so real re-rendering is the point.

There is a subtle problem with a fresh device bitmap. A painter may redraw only part of its picture, so a blank device bitmap would leave holes. When I create one, I seed it by BitBlt-ing the current plain picture through the scaled DC. BitBlt wants a CRasterDC over a non-const bitmap, so I copy the picture first. Changing the screen scale clears every cached device picture. SetZoom treats a non-positive or NaN zoom as 1 and returns early when the effective scale doesn't change. When it does change, it erases only that bar's entries with std::erase_if. A bar returning to scale 1 has its cached entries erased as well, and EndPicture checks ScaleOf first.

The inset bar gets a SetSize(width, height, scale). At scale 1 it drops its DC and device bitmap and behaves exactly as the headless bar does. Otherwise it recreates the device bitmap, filled with kFace, whenever the scale or the device size changes. GetDC has to follow the headless rule and return nullptr when the bar is hidden or the bitmap is empty. That means the class needs to keep the panels reference and the bar id, so the inherited constructor is replaced. The session will size the bar from the view width it gets in device pixels, dividing by the scale.

The graph can't take a fractional scale cleanly, so PixelScale rounds scale_ with lround and never returns less than 1. Whether the headless graph's painting honours PixelScale still needs a look. The session also has to call SetScale on panels and graph, and SetZoom for the thermometer, from whatever entry point reports the device pixel ratio.

For tests: at scale 1 the bitmaps sent must match today's byte for byte. At scale 2 a picture's bitmap must have twice the width and height, and a partial repaint must keep the seeded content. Changing a bar's zoom must invalidate only that bar's pictures. The inset's GetDC must return null while its bar is hidden. PixelScale must give 1 for 1.25 and 2 for 1.75.